The footer clock jumps straight from the full Portuguese date and time to the bare time as soon as the band gets a little narrow. That loses the weekday and day when only the year fails to fit. The footer should drop the least useful parts first and keep as much of the date as the width allows.

Today StatusLine::view fills two strings. One is `clock`: the full date ("dddd, d 'de' MMMM 'de' yyyy"), a " · " separator, then clockText(now). The other is `shortClock`, the time alone. FooterBand::fitTexts picks the long one, or the short one if the long one plus the gap and the status text won't fit. Two steps is too coarse. On a medium-width footer the viewer loses the weekday and date entirely, even though "segunda-feira, 7 de dezembro · 10:42" would fit.

I'll replace the pair with an ordered list of forms, longest first: full date, date without year, weekday only, each followed by " · " and the time. The bare time comes last. FooterBand then walks the list and stops at the first form that fits. If none fits, it keeps the last one, the time, as before.

A list beats adding more named fields, because the fitting loop stays generic. The header comment and the struct change with it. The existing test should read the first form and still expect the full string with the year.